When a conversion runs out of disk space, the converter only says "Disk space is not enough." It does not say how much room is needed, how much is free, or on which folder. Users cannot tell how much to clear. The message should give real figures, not rounded to whole megabytes, and name the output location.

Separately, an interrupted convert run should exit with 128 plus the signal number for every signal. Today SIGKILL gives 128 + SIGKILL, but every other signal gives 130 no matter which one was sent.

The robustness test for a too-small mount only looks for "Convert Failed\nDisk space is not enough." and accepts any text after it. I want it to pin the fuller message. The message should read "About N KB|MB are needed, M KB are free on <output path>." and end in a newline. The needed figure may carry a decimal and starts with a nonzero digit. The free figure is a whole number of KB and is at least 1. The figures stay as they are and are not rounded to whole megabytes, because a tiny mount could otherwise show 0 MB free. A substring check cannot express that shape, so I bring in std::regex and build the pattern from tiny.path(). The path is a scratch directory, so it probably holds no regex metacharacters, but that is worth a look. The reporting code in the converter also has to change to produce this text.

The interrupted-run test currently expects 130 for every signal except SIGKILL. That hard-codes SIGINT's code. I am changing the expectation to 128 + sig for all signals, which means the converter's signal handling has to report the signal it actually received.